The contour grid computation tells the user too little. When grid points fail, they show up only as 99 in the map, with no hint of where the first failure happened or why DC failed. Progress counts points and runs but gives no time estimate. The fitted set of the best point is not kept, so the user cannot take it over. A single worker runs DC in the user's own data folder. I want each failure explained (DC's exit status and last error line), a time estimate before the run and time left during it, the best point kept with its set, and no scratch files left in the user's folders.

Today a DC run can fail and leave nothing behind but a status. `DcRun::detail` exists, but `ProcessDcDriver` sends only standard input and output to files. Whatever DC prints on standard error is lost, and a non-zero exit is not explained. On the engine side, `runOnce` returns a bool and throws away the reason, so `ContourOutcome` ends up with only a `failedPoints` count. I will send standard error to Contour.err. A non-zero exit then fails the run with the status plus the last non-blank line of that file, picked out by a small `lastLine` helper. `runOnce` returns that text. Each column keeps its first failure, and the outcome keeps the first failure in file order, X outer and Y inner, with its i and j. `failureSummary` turns that into one sentence, and returns an empty string when no point failed, so the UI can show it as it is.

Scratch folders are the second problem. `ScratchDrivers` runs a single worker in the data folder itself unless `alwaysScratch` is set. That means Contour.dci, Contour.dco and Contour0.dci land among the user's files. I will drop that choice and give every worker its own "contour-work-<pid>-<n>-<k>" folder under a parent folder. The added n probably lets several computations in one process avoid each other's folders. A scratch folder has a catch, though: DC may open companion files by relative name, and those sit beside the executable. So `linkCompanions` links, or copies where links cannot be made, everything in the program folder into the work folder. It skips the names the runs write themselves and skips the scratch folders, so a run never reads a stale report. I expect that `timeOneRun` goes away once the timing test uses the same drivers, and `timingDciText` supplies its input with T2 fitted. Callers of the old constructor and of `timeOneRun` still need a look.

For time, `Progress` gains the total run count, the summed run seconds and a picture of the column scheduling. Workers take whole X columns, so the naive estimate of runs divided by workers is wrong at the tail. With three columns and two workers, the third column runs alone. `estimateSeconds` therefore multiplies the run time by the runs per column and by the rounded-up quotient of columns over workers. `remainingSeconds` uses the timing run until real runs finish, then their mean. It hands each pending column to the first worker to become free, based on each worker's runs left.

For the best point, `BestPoint` keeps the smallest Sum(W*Res**2) together with the set that produced it. `takePointValues` copies only what a point changes into the user's set: the two grid parameters, L1 of each light curve when fit steps exist, and potential 2 when it is tied. Albedos, keys and the rest stay as they were. The separate fitted case "5,1" should take RM and potential 2 but leave inclination, potential 1 and T2 alone.

`applyStep` currently reads `ioRows` by position no matter what the report holds. I will match rows by parameter key and by curve for L1. A report that holds none of the step's unknowns then counts as a failure instead of applying a wrong correction.

The tests should pin down several things. Progress at the end should show all runs and their summed seconds, with zero seconds left. The best point of the scripted 3x2 grid should come out with its position, its Sum(W*Res**2) and its potential 1. `failureSummary` should be empty when nothing failed. The field-by-field rules of `takePointValues` should hold for each pair of codes. The column-rounding estimates should hold for one, two, three and eight workers. A mid-run `remainingSeconds` should use the mean of the finished runs and uneven worker loads.